The filter tests have no way to pin down exactly which clock readings a filter sees. The fake clock can only start at a value and move by a fixed step, so a test cannot stage an irregular series of times, such as a long pause partway through a run, and check how progress or timing logic reacts to it. There is also no shared check that a filter, whatever its arguments, leaves alone the picture's size, the border around it, channel 3, and every pixel outside the selected region. Both are wanted so that filter tests can state these guarantees directly, not one test at a time.

The test helper's FakeClock installs a clock source through setClockSource. That source returns now_ and then adds step_, so readings are either frozen or rise by an even amount. advance() and setStep() are the only ways to shape time, and both act between calls, not inside a single run of a filter. To test a filter that reads the clock many times with uneven gaps, I need to hand it a fixed list of readings. I am adding a script: a deque of readings that the source pops in order, setting now_ to each one, so that once the list runs out the clock carries on from the last scripted value with the usual step. A deque is the simplest way to pop from the front. script() replaces any readings still pending and does not add to them. That keeps each test's sequence explicit. Putting the script into the existing lambda keeps the destructor's reset of the clock source unchanged.

The second need is a general invariant check, expectOnlyRegionTouched, taking the source, the output and an HRGN. It asserts that width and height match, then walks every pixel from -2 up to the size plus 2 in both directions, so the border that pixel() gives access to is covered. I assume pixel() handles those coordinates, which I should confirm. A pixel counts as held only if it lies inside the image and PtInRegion says so. For held pixels only channel 3 must match, and for all others all four channels must. I use ASSERT instead of EXPECT inside the loop so that one broken filter stops at its first bad pixel and does not flood the output. The message carries the name, the coordinates and the channel.

Tests should call this for every filter in a region case. They should also use script() to stage jumps that decide when progress is reported.